The skin paint benchmark measures a skinned button and the skinned grid's vertical scroll-bar panel against plain twins. It does not measure tool buttons that have no window of their own. Such a button is painted by the skin into its parent's client area: first the parent's background under it, then the composed face. That path is new and can be costly. We want one more figure, the time to repaint the form area where a skinned tool button lies, set against the same repaint of an unskinned twin tool button. This would show whether skinning windowless buttons slows form paints.

Today the benchmark builds a form with a skinned TButton and a twin whose Tag is the skin's DisableTag. It adds a skinned grid with its twin and times 50 repaints of each pair with PairedMediansMs. Repaint always invalidates a whole window with RedrawWindow and a null rectangle. That fits windowed controls. A TSpeedButton has no HWND, though, so the only window to redraw is the form, and redrawing all of the form would mostly measure everything else on it.

So I give Repaint an optional RECT pointer. The existing callers stay the same because it defaults to nullptr, and the pointer goes straight to RedrawWindow. Then I can invalidate just the button's BoundsRect on the form. I place two speed buttons side by side at the same size, 80 by 28, with the same caption, and mark the second with DisableTag. The two measured repaints then differ only in who paints the face. For the skinned one, the painter draws the parent's background under the face, probably through the new PaintWindowArea, and then composes the face. The twin draws itself. I take the rectangles once, before timing, so the lambdas only redraw.

One case to handle: if the skin never gave the tool button a painter, the ratio would compare two plain paints and look fine. To avoid that, I check painters.FindFor(tool) first. If it is missing, I print a clear message and return 1 instead of reporting a ratio that means nothing. BoundsRect is probably in the parent's client coordinates, which RedrawWindow on the form expects, but that still needs a look. The header comment at the top has to gain an entry describing the new figure and its baseline, in the same style as the two already there.

What the figure should pin down is the cost ratio of one skinned windowless-button area paint to the system-style paint of the same area, with both measured the same way (median of 50 paints) as the others. The painter check keeps it from passing without the skin involved.